When the character folder named in velmora.ini does not exist, the file list simply comes up empty, and the operator has no way to tell why. The files in that folder also cannot be listed again without restarting. Start-up should say which folder was looked for, both as set and in full. F5 should re-read the folder and keep the selected names selected, but it should not do this while a command is running.

Today the pattern for the character files is built in one place, inside listCharacterFiles. It joins sCHRPath, "*." and sCHRExt and hands the result to fsys::listMatching. A folder that is missing gives the same empty list as a folder that is empty. I want a single helper, characterPattern, so that the start-up check and a re-read both use exactly the path the list uses. The check takes the absolute directory of that native pattern. If it is not a directory, it shows windowtexts::characterFolderMissing with the raw CHRPath setting and the full native path. Showing the raw setting lets the operator fix velmora.ini; showing the full path reveals what m_appFolder resolved it to.

For F5, calling setNames again would drop the selection. So the list needs a replaceNames that keeps selected names, the current name and the top name where they still exist. When the current name is gone, the cursor stays at its row number. While a command runs the rows belong to it, so lvwFiles_Reread refuses. wireFileList connects the key, and filesListedCount reports the new total. Tests should pin down the missing-folder message, the selection kept across a re-read, the cursor falling onto the following name when its own name is gone, and the refusal during a command.